The correcting-invoice printout has no KSeF verification code (KOD I), although the ordinary invoice printout is getting one. A correcting invoice sent to KSeF should show its own QR code and number, placed beside the difference table. It must never show the code of the invoice it corrects.

TRapKorekta takes the correction, the InvoiceData of the corrected invoice, and the buyer's ID caption and country. InvoiceData is gaining an optional KsefMark, but that mark belongs to the corrected invoice. Reading it from m_invoice would print the wrong document's code. So the correcting invoice's own mark has to come in separately. I'll add an optional KsefMark parameter that defaults to std::nullopt, so existing callers still compile and simply print nothing. The report stores it in m_ksef. I'll document in the header that the mark carried by `invoice` is deliberately ignored.

In buildSummary, once the difference rows are built, I'll reuse the shared placeKsefMark helper when m_ksef is set, placing it in the free space left of the table. The code there is smaller than the invoice's, so it fits above the amount line. The callers that build correcting invoices still need a look so they pass the mark once one exists. Tests should pin down two things. With no mark, no KodI controls appear. With a mark, the QR payload is the correction's link and not the one in invoice.ksef.